Loading a saved calibration onto a channel page is not tested for two kinds of file people really have. The first is a backup that an editor saved with a byte-order mark at the start. The second is a backup or get-cal file that is cut short anywhere, for example by a full disk or a copy that stopped partway. A marked file should load exactly like an unmarked one. A truncated file must be refused with the usual "was not loaded" message and leave every channel page untouched. It must never load partly or be resampled as a curve.

Today the load-temp-table test has one data-driven case, savedCalibrationLoadsExactly. It writes either a get-cal file for one channel or a whole-unit backup. It loads that file onto page 1 and checks that every row shown there has the exact float bits of channels[2]. Both rows write clean text. Nothing tests a file an editor re-saved, and nothing tests a file that ends early. Those are the cases where a reader that is too lenient would quietly put wrong values on a page.

For the byte-order mark I add a column to the existing test instead of writing a new test. The mark is simply prepended to the file. The new row is a backup saved with the UTF-8 mark EF BB BF, and it must give exactly the same floats. The existing rows get an empty mark, so they behave as before. The main risk is that the mark sticks to the first header token, so the unit file is not recognised or the first field fails to parse. Pinning exact bits covers both failures. I only add the mark to the backup row. If the get-cal path handles it differently, that probably needs a look of its own.

For truncation I add cutCalibrationLeavesThePage with its own _data function. It builds the same kind of saved channels, a whole-unit backup and the get-cal text for channel 1. For each one it adds a row per cut position, taking the prefix with left(cut). The positions come from a shared helper, cutPositions in a tests support header. The CLI tests include that header too, so the same set of cuts probably applies to restore. The channel data comes from savedChannels. Both helpers still need a check that they exist in the support code and return what this test needs, including a cut at zero and cuts inside a number, a line or a section.

The test writes the bytes and checks that the write returned the full size. It then loads the file onto page 1 under a ModalAnswerer. Exactly one box must appear, and its text must start with "The calibration file "%1" was not loaded: ", where %1 is the path with native separators. Only the prefix is matched, because the reason varies with where the cut falls: a partial line, a missing row, a missing channel section. The text is passed to QVERIFY2 so that a failing cut shows the reason given.

The real check is that window.untouched(channel) is empty for all four channels. A cut file must not count as a smaller table, and it must not fall through to the curve path and be resampled. A cut that lands exactly on a line boundary is the dangerous edge. The file then parses cleanly but holds fewer rows or fewer channels. The reader probably has to enforce the full row count and all four sections, and the cut list has to include such boundary positions.

The parsing side is changing along with this. readField now goes through readReal, and the decimal-comma message names the offending field. That is separate from this file, but the loader's refusal text must still start with the same prefix. I leave the parser itself alone here and only pin the outcomes a user would see.